Calling RealizePalette on a printer device context changes the screen's system palette and its ownership whenever the display is palettized, and it reports colours as remapped. That makes on-screen colours shift while printing. Printers should take the palette's colours as they are: no system-palette change, and zero returned.

Right now RealizePalette looks up the DC's PaletteObj. If the palette is the default one or the display is not palettized, it clears realized and calls EnsureXlat. Otherwise it works out foreground versus background and builds a new copy of disp.sys and disp.owner, marking entries with kForeground or kBackground. Nothing in that path checks d->printer. The only mention of printers is a comment saying they should not touch the system palette, and no code acts on it. So a printer DC that selects a custom palette on a palettized display competes with windows for system entries.

I'll return 0 as soon as the palette is fetched and d->printer is set, and drop the comment that no longer matches the code. The check goes before the default/non-palettized branch, so a printer DC also skips the realized reset and EnsureXlat. I still need to confirm that printer output reads palette colours directly and does not depend on that translation table.

The comment also covered memory DCs in non-screen formats. That case needs its own look.

A test should use a palettized display and a printer DC with a non-default palette. It should check that RealizePalette returns 0 and that disp.sys and disp.owner are unchanged.